On the sample waveform ruler, when you zoom deep into a long sample (past one second), neighbouring tick labels can show the same text, because seconds are always printed with two decimals. Every tick should read differently at any zoom, so the ruler stays usable on long samples.

Today rulerLabel switches to seconds once t reaches 1000 ms. It uses zero decimals when the major step is at least 1000 ms and two decimals otherwise. Two decimals resolve only 10 ms. With a 5 ms step, neighbouring labels at 2.760 s and 2.765 s round so close together that they can print the same text. I plan to pick the number of decimals from the step itself: ceil of minus log10 of the step in seconds, with a small epsilon so exact powers of ten such as 0.1 s do not round up one decimal too many, and never fewer than two. The millisecond branch and the whole-second case stay as they are. Longer labels may no longer fit the fixed 60-pixel box in paintRuler, so I size the text rectangle to the font's string width when that is wider.

The test should walk every major step from 0.05 to 50 ms, starting at 2760 ms, and assert that each label differs from the label one step later.